When an entry is downloaded, LinkAnswers::OnDownloadEntry builds the image root, the entry label, the day folder and the Audio folder by hand. Other code that works with entry images has to lay out the same paths. If one copy drifts, the write-folder checks here could look at different folders from the ones the download actually writes to. The path layout should come from one shared place, so every part of the backup pass agrees on where an entry's images go.

Today OnDownloadEntry takes the sink root and creates paths::kDiscImageRoot when the sink kind is kDisc. It cuts the day from the first 8 characters of startKey. It builds the entry label with MakeEntryString and NormalizeLabelSeparators using plan.host.dateType. Then it joins root + entry + "\\" + day + "\\" by hand and appends "Audio" for the audio folder. Before the download starts, each of those folders goes through WriteFolderProblem so a link put in place since the request cannot pull the write out of the target. The string layout is built right here, which is the weak point: any other place that computes these folders has to match it exactly.

I plan to call the shared MakeEntryImagePaths from Extraction.h, which returns imageRoot, entry and day, and to build the folders with paths::EntryFolder, paths::EntryDestFolder and paths::EntryAudioFolder. WriteFolderProblem still gets p.imageRoot as its root. The PassFailure still names p.entry. The check that both keys are at least 12 characters stays before the call, so the substr cuts inside stay in bounds. I also need to confirm that the disc case still creates kDiscImageRoot, probably inside MakeEntryImagePaths, because this function will no longer do it. If the helper picks a different imageRoot for disc sinks than job.sink().root(), the containment check now uses that root, and I need to check that this is intended.

Tests should pin down that the three folders checked are the same ones the download writes to, for both disc and non-disc sinks. They should also check that a link placed at any of the three makes the entry fail with "nothing was copied:" and copies nothing.